The Insert Image dialog still offers HTML 3-era markup fields: border, hspace, vspace and align. It emits uppercase IMG/SRC markup with those attributes. How an image looks belongs to the style sheet, so these fields only produce stale markup. The dialog also gives no way to pick a local image, and the user has to type width and height by hand.

The dialog should keep only source, alt text, width and height, and its markup should be lowercase. There should be a Browse button that opens a file picker. When the source is a readable local image, width and height should fill in from the file itself.

Today CImageDlg drives its page through a kFields table of seven attribute/id pairs: ALT, BORDER, HSPACE, VSPACE, ALIGN, HEIGHT and WIDTH. OnPageReady fills every one of those fields from ImageInfo, and readFields reads every one back. UpdateImagePreview builds markup that starts "<IMG SRC=" and appends each non-empty field under its uppercase name. It mirrors the fields onto the img_sample element, special-casing ALT so that attribute is always set, even when empty. The record struct carries border, vspace, hspace and align, so these attributes flow straight into the saved document.

I want to shrink the dialog to what the markup should say: src, alt, width and height. kFields becomes three lowercase pairs, and I add named constants for the alt, width and height ids. This keeps OnPageReady and readFields from repeating string literals. The lowercase names let the preview loop pass the attribute straight to setAttribute and removeAttribute without calling toLower. The alt special case collapses into a single condition: remove the attribute only when the text is empty and the attribute is not alt.

Other parts have to move too. ImageInfo loses its four obsolete members. The link commands stop reading and writing align, border, vspace and hspace. When editing an existing image, they must not touch those attributes, so an older border survives. The HTML page itself needs the old inputs removed and a Browse button added; that still needs a look.

For Browse, OnButtonClick receives a button name. I could open QFileDialog right there, but a modal loop inside the page's click notice would stall the engine. So I queue a call to a new chooseFile method instead. chooseFile starts in the folder of the current source when that source is a file URL. Once the user picks a file, it writes the file URL into the source field, takes the image size and refreshes the preview. Setting the value programmatically may or may not raise an edit event, which is why chooseFile calls the size and preview steps itself.

Size filling goes through a static LocalImageSize. It accepts either a file: URL or a plain path. It returns an invalid QSize unless the path is absolute and names an existing file, then asks QImageReader for the size. Relative paths and remote addresses are therefore ignored. So is a file QImageReader cannot size, which yields an invalid size. OnElementEvent calls takeLocalImageSize whenever the source field changes, so typing or pasting a local path works the same as Browse. One consequence: changing the source overwrites any width and height the user typed. I accept that, because the new file's own size is the better default.

Tests should pin down several things. LocalImageSize should return the true dimensions for an absolute path and for a file URL. It should return an invalid size for relative, missing, remote and non-image sources. The generated markup should be lowercase and carry only src, alt, width and height. Editing an image that has a border should leave the border in place. Setting the source to a local image should fill the width and height fields.